With auto-refresh on, an edit to one rule is pushed straight into the live page ahead of the file. When the file is then written, the page still treats it as an ordinary sheet write, even though it already holds the change. The page should instead keep the sheet it already has and not reload it.

Today the observer in the Preview constructor calls browser_.ApplyRule when a refreshing change carries a rule edit and AutoRefresh is on. Then NotifyChange leads into RefreshViewExecute, which calls browser_.SheetWritten(file) whatever happened before. The browser has no way to tell that the page already took the rule. The Browser interface is gaining SheetWrittenAfterApply for this case. Its default falls back to SheetWritten, so browsers that cannot keep the page's copy behave as before. I need RefreshViewExecute to know that the current refresh follows an applied rule. Passing that through NotifyChange would change a path other callers use. So I set a member flag, appliedAhead_, around the NotifyChange call and clear it right afterwards. Only a refresh started from that observer sees the flag as true.

Some edge cases. A refresh that reloads the whole page keeps using browser_.Reload, and the flag does not matter there. A change with no rule edit, or with AutoRefresh off, sets the flag to false. Forced states are still re-sent after either call. Tests with the fake browser should check that a rule edit ends in "sheet after apply", and that other refreshes still call plain SheetWritten.